There are currently two separate UTF-8 validity checks. One lives in the CSV code and takes a std::string_view. The other is declared next to the legacy reader stream and takes a QByteArrayView. Both claim the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Two copies can drift apart, and callers cannot tell which one to trust. The project should have one shared UTF-8 check that every part of the code uses.

Right now the CSV source carries its own isValidUtf8 over std::string_view. It rejects continuation or stray bytes as lead bytes by allowing only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences through the `end - p <= extra` test. It also rejects bad continuation bytes, three-byte results below 0x800 or inside the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. The legacy reader header declares a second isValidUtf8 taking QByteArrayView. I am moving the check into a platform Utf8 header, built on the std::string_view form so it does not depend on Qt, and dropping both older declarations. Csv.cpp and the reader-stream test then include the shared header. Keeping the QByteArrayView signature would have tied the platform layer to Qt for no gain.

With QByteArrayView gone, the reader-stream test builds a std::string_view from constData() and size(). Other callers of the Qt overload, probably in the reader stream source, still need a look, along with wherever the legacy definition lives. The existing tellsWellFormedUtf8 data should keep passing. It should cover overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end of input.